The loaders open data files and "place.dat" by path, but nothing keeps them from opening something that is not a regular file. A directory, a FIFO, a device or a console named by a data path can make an open wait for a writer, or a read go on for ever, and the loader hangs instead of failing. Diagnostics also name the path as written, with backslashes, not as the platform actually opened it on POSIX. Only regular files should be opened, and every other target should fail with the usual diagnostic. Messages should show the real opened path.

Today opendata opens whatever datapath names through openread and leaves the zero-terminated path in path for the diagnostic. openread treats a backslash as a directory separator everywhere, but on POSIX the text in the message is still the backslash form, which is not the file the system looked at. finddatadir falls back to curdir when "place.dat" cannot be opened or read. A "place.dat" that is a directory or a FIFO counts as openable and is then read, or the open blocks. That is the hang.

The fix belongs in openread, because both finddatadir and opendata go through it. On POSIX I open with O_NONBLOCK so a FIFO with no writer does not stall, then fstat the descriptor and reject anything that is not a regular file. On Windows I check that the handle's file type is a disk file. Any other file counts as "cannot be opened". A separate stat before the open would leave a gap between the check and the open, so I check the open descriptor itself. For the messages, a small ospath rewrites backslashes to '/' on POSIX and leaves the path alone on Windows. opendata applies it before reporting, so the diagnostic names the path as opened.

In this header the contracts must say the new things: opendata fails on a non-regular file and reports the ospath form, finddatadir falls back to curdir for a non-regular "place.dat", and the preamble says data files are named by their platform path. Tests should cover these cases:
- A data path that is a directory gives ierr = 1 and one diagnostic.
- A FIFO with no writer returns promptly instead of blocking.
- A directory named "place.dat" leaves datadir as curdir.
- A backslashed path is reported with slashes on POSIX.